The soak player always puts a piece down right after picking it up, so the state between the two presses never sees anything else happen. Commands, saves, stray clicks or idle ticks never arrive while a piece is held, and bugs there go untested. The handicap buttons (△/▽) are also rare picks, even though they only work before the first move, so that path gets little coverage. The player should sometimes do something else while a piece is held, more often before the first move, and should lean on the handicap buttons while they still work.

Today planMove queues two presses back to back: a take-up on the source square and a put-down on the target, with the put-down button picked at random and biased to the right button when the move must promote. Nothing can come between them, so the game's held-piece state only ever meets a matching second click. Separately, inGame gives choice 7, △ or ▽, a flat weight of 1 whatever the position. Since those buttons act only at currentMove 0, most of those picks probably do nothing useful.

I'll add a helper, interlude, declared in the header, that returns one event to queue between the two presses. It can be a wild press, a save, a bare Tick, or a command from a fixed table that covers navigation, reverse, replay, a new game, level and cancel. Before the first move 17 of its slots map to Up or Down; later only 2 do. planMove calls it with chance 0.3 at move 0 and 0.08 after that. I prefer this over adding new weights in inGame, because inGame runs between whole moves and can never land inside a held piece. I also raise weight 7 in inGame to 6 at move 0, so the handicap buttons get real use outside held pieces too.

Edge cases: the index from random_.below (probably exclusive) has to map correctly. Values 0–2 are the special events, 3–14 index the 12-entry table, and everything from 15 up becomes Up or Down, so no table read goes out of bounds. A test should pin down that each interlude sits between a take-up and its put-down, that every value maps to a valid event, and that Up/Down come up far more often at move 0.